The browser console shows every window as a section stacked on the page, and it cannot show anything the library asks the operator to see. When the library raises a message box or beeps, nothing appears on the page, so the operator misses warnings such as a duplicate ID error. Some windows, like error lists and settings, should also stay out of the way until the operator opens them, and a window may need to exist with no section of its own. What is wanted: the page shows those boxes and beeps, gives secondary windows a button that opens them and a button that closes them, and gives every window one shared way to ask questions and report refusals.

At present the page script keeps a registry of windows. Each call to register makes a section with an h2 heading, appends it to the main area, builds it and records the view. Live updates then pass each window its part of the state. Every window is always visible. Apart from each window's own elements, the page has no shared dialog, no way to confirm or prompt, and no sound or visual cue. The library side now keeps numbered message boxes and beeps, served under /api/operator, so the page needs somewhere to show them.

I'll extend register rather than add a second kind of registry. A view may set `secondary: true`. Its section then starts hidden, its heading gets a close button, and a button for it goes into a nav bar above the windows. A view may instead set `hidden: true`. It then gets no section and its build is called with no argument. This suits the operator events listener, which only reacts to state. I store the section on the view so that open and close can find it. Open un-hides the section and scrolls to it, and calls `opened()` only when the section was hidden before, so pressing the button twice does not fire it twice. Close does nothing if the section is already hidden, and otherwise calls `closed()`. State that arrived before registration is still delivered straight away, as before.

For the dialogs I'll use a native dialog element in the page, with a heading, a text paragraph, an optional text field and a menu of buttons, inside a form with method="dialog". The browser then sets returnValue to the label of the button pressed, and I don't have to wire each button by hand. Message boxes can arrive in bursts, and showModal on a dialog that is already open would throw. So I chain dialogs on a single promise, `dialogs`, and each one waits for the one before it to close. The chain goes on from `shown.catch`, so one failure doesn't block every later dialog. Pressing Escape closes the dialog with the empty returnValue I set before showing it. As a result, prompt returns null and confirm returns false. Both come out as a cancel, which is right. On top of dialog I'll build message, confirm (YES/NO by default, true only for the first button) and prompt (the typed value, or null).

A shared `button` helper removes repeated try/catch code in the windows. It runs an async action and clears an answer element when the action succeeds. When the action is refused, it shows the error in that element or, if there is none, in a message dialog.

For beep, a short oscillator tone through AudioContext, created once and reused. It is wrapped in try/catch because a machine may have no sound, and that must not break the flash. The flash removes the class, forces a reflow, then adds the class again, so the animation restarts on beeps that come one after another. I also count beeps in `beeps`, which makes it easy to check how many were shown. CSS is needed for the nav, the close button, the dialog layout (pre-wrap monospace text, to match the library's boxes) and the flash keyframes.

The other files need the operator events module on the server and a shared console fixture for the request tests. The test should pin down that /api/operator lists message boxes and beeps, but not error lines, in increasing sequence order. It should check that titles and texts are kept apart, that control characters are escaped as %1%, and that `last` matches the count of recorded events. It should also probably check that a long run of beeps is trimmed as expected.